The test helpers talk to the Windows clipboard by hand. Each one opens and closes the clipboard, locks global memory and copies text, and the same work is repeated in the capture and viewer code. Each copy has its own small flaws. For example, the text helper never checks whether GlobalAlloc or GlobalLock failed. The tests should read and write the clipboard through the same well-tested routines the application uses, so that failures clean up after themselves and behave the same everywhere.

Today clipboardPicture calls OpenClipboard directly. It locks the CF_DIB handle with GlobalLock, decodes the bytes, unlocks, and calls CloseClipboard by hand. putTextOnClipboard opens the clipboard with the given owner and empties it. It then allocates moveable global memory and memcpys into GlobalLock's result without checking for null. It sets CF_UNICODETEXT and frees the memory only if SetClipboardData fails. The application code now has shared scope guards, OpenClipboardScope and LockedGlobalMemory, with UniqueGlobalMemory beside them. It also has a shared clipboard header that provides putTextOnClipboard(owner, u16string) returning a DWORD error code, used by the viewer's copyToClipboard. The tests should use those rather than keep a parallel copy.

For reading, I replace the manual open and close with an OpenClipboardScope and wrap the lock in a LockedGlobalMemory. I decode only when data() is non-null. Early returns then still close the clipboard and unlock the memory. For writing, I turn the wide C string into a std::wstring. I copy its units into a std::u16string, which works because wchar_t is 16-bit on Windows. I then call the zorbel:: version and compare the result with ERROR_SUCCESS, so the test helper keeps its bool signature and its callers stay untouched. The namespace has to be spelled out because the helper has the same name. I also need to include the clipboard header. The tests that use this helper should still pass unchanged. A put-text-then-copy-image test should show that the text is replaced.